Two lines in the name label source run past the project's line-length limit. One is a comment in `measure` and the other is the `drawText` call in `paint`. They should be wrapped to fit so the file matches the project's formatting rules, without changing behaviour.

The comment in `NameLabel::measure` explains why wrapping at one pixel gives the widest word. It sits on a single line that runs past the column limit. In `NameLabel::paint`, the `drawText` call takes a `QRect`, the `Qt::AlignHCenter | Qt::AlignTop` flags and the line text, all on one line, and that line is also too long. The code itself is fine. Only the layout breaks the limit, so a formatter check would probably flag it.

I'll break the comment so that "word." moves to its own comment line. For the call, I'll move `line` onto a continuation line aligned under the opening parenthesis, which is the style a clang-format-like tool would produce. Both edits are whitespace or comment changes only, so there is nothing to test beyond the build and any formatting check. Other files may be reformatted at the same time.